The navri command line has no way to work with MCP servers directly. A user cannot list configured servers, inspect their tools, call a tool, or log in and out, short of running the whole service. The wanted outcome is a `navri mcp` command that handles these operations. It should accept its own arguments and help, and end with its own exit status.

Execute builds a CLI::App with serve, sessions and help subcommands and dispatches on whichever was parsed. Main turns any error result into a "fatal" console line and returns 1. I want an `mcp` subcommand whose words after "mcp" go untouched to a separate handler, Mcp(ctx, args, opts). That handler will have its own small grammar (list, tools, call, login, logout), so it is cleaner to let it parse than to model every verb as a nested CLI11 subcommand here. Marking it prefix_command keeps CLI11 from consuming the trailing words, and they come back through remaining(). I also clear its help flag so that `navri mcp --help` reaches the inner parser rather than the outer one. Options resolve from the program-level set, passing nullptr instead of a parent the way serve does.

Some mcp verbs, such as a failed tool call, need to exit non-zero after they have already printed their own message. Main therefore checks for an ExitStatus error and returns its status without logging "fatal". Tests should pin that arguments after "mcp", including --help, reach Mcp intact. They should also check that an ExitStatus error maps to its status and is not logged.